When two receivers share one spool folder, a receiver that starts up treats every job file it finds there as left over by an earlier run. It prints those files or reports and deletes them, even when one belongs to a job another running receiver is still writing or printing. The second receiver can then take over or destroy the first one's work. A receiver starting on a shared folder should leave alone any job that another running receiver holds. The other leftovers should still be printed or reported as they are today.

Today PrintLeftovers walks the spool folder oldest first. It opens each candidate and checks with fstat that it is a regular file. Every whole job it then prints like a freshly received one, and a job that cannot be printed it reports and deletes. Nothing tells it whether the file is still owned by a live receiver. ReceiveJob creates the spool file with an exclusive create, retrying on EEXIST, but it leaves no mark of ownership that outlives that call. So another process on the same folder sees a job in progress as an orphan.

The mark I want is an advisory flock. ReceiveJob takes LOCK_EX | LOCK_NB on the descriptor right after creating the file. The lock lasts as long as that open file description, so it is released when the job's last descriptor closes or the process dies. A crashed run therefore leaves nothing locked, and its jobs are still picked up. I considered a pid file or a marker next to each job, but those go stale after a crash and would need cleanup logic. The lock needs neither.

PrintLeftovers tries the same non-blocking lock after its open and fstat checks. If the lock fails, it closes the descriptor, says the job belongs to a running receiver, resets gPrnBusy and moves on, as the unopenable branch does. On success the lock stays held while this run prints the job, which protects it from a third receiver in turn. The lock call in ReceiveJob ignores its result: on a fresh exclusive-create file it should not fail, and failing there should not refuse the job. I also need to check that any later reopen of the spool file keeps the original descriptor alive for the whole job.

The existing leftovers test should gain a job whose file another descriptor holds locked. I will put tmp2.prt in the folder and lock it from the test itself, since flock on separate open descriptions conflicts even within one process. The test pins down three things: tmp2.prt is still in the folder afterwards, no box is shown for it, and the other leftovers still print or report as before. The test closes the held descriptor after checking the folder.